Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped expressions and test rows do not follow the configured layout. This makes diffs noisy and trips format checks. These files should be brought back in line with the project style, with no change in behaviour.

In the main-window tools test, the include block has two entries out of order. The options dialog header sits after the vault property header instead of after the session dialog. The test support header sits after the sync headers when it belongs before them. The data rows in addSyncPeer_data are also written on one line each, while the formatter wants the second value in each row on its own line. These are purely layout problems. The include order is probably what a sorted-includes rule expects, and the wrapping follows the column limit and break style the formatter applies elsewhere.

I want to let the formatter decide rather than hand-edit to my own taste. That keeps this file consistent with the other files I am reformatting in the same pass: the vault property tests, the main window URL code, the options dialog, the repair code and the vault property dialog. Nothing semantic should change. The test row names and their values stay exactly as they are, so the existing tests remain the check. They should pass unchanged, and running the format check over the tree should come back clean.